The tile configuration accepts tile numbers that are not tiles. A key such as -1 or 70000 in a tile section, or a transition value like NE=70000, is silently truncated to 16 bits, so the map quietly gets an unrelated tile (-1 becomes 65535, 70000 becomes 4464). Out-of-range numbers in both the tile lists and the transition sections should stop loading, with a message naming the text, the allowed range and where it was found. A file that cannot be read as a configuration should fail loading with its reason. Very long keys should not flood the message.

Today LoadTileList parses each key with StrToIntStrict and rejects only text that is not a number. A number outside the 16-bit range is then cast with uint16_t and wraps. LoadTransitions is looser still: it calls ReadInteger with a default of 0 and casts the result the same way. The existing test TileKeysAreStrictNumbersStoredAsSixteenBits even pins the wrapping, expecting -1 to become 65535 and 70000 to become 4464. That test has to change to keep only in-range values, such as 65535 and $FFFF, and to drop the wrapped expectations.

I will check both places against a single limit of 0..65535 and throw EConvertError with the ini file's name. Both messages share one helper, so they read the same apart from the location: "in section [X]" for tile lists, and "for the key NE in section [Y]" for transitions. In LoadTransitions I switch to ReadString so the message can quote the text as written and not a reformatted number. A missing key, or a value that is not a number, still gives tile 0 with no message, which is probably what ReadInteger's default did before. The dereference of the text in the error path is sound, because a missing value yields 0 and never reaches it. $FFFFFFFF probably parses to -1 as an int32_t, so the lower bound catches it, and the tests should cover it in both places.

Quoted text goes through QuoteForMessage, so a 201-character key is cut after MaxQuotedLength characters and given with its length. The existing "not a valid integer value" message uses it too. Separately, TIniFile now reads an unreadable file (too large, not a regular file, overlong names, a NUL byte) as empty and reports why through GetProblem. Create has to throw that problem first. Otherwise such a file would load as an empty configuration, and because the file exists, no "missing" note would appear either.

The tests should build a model from each bad file and compare the whole message and FileName. The cases are 65536, 70000, -1 and $FFFFFFFF in tile sections, including a lowercase section name that the message should show uppercased, and the same kinds of value in transition keys. They should also check that 65535 and 0 still load as transitions, and that a long key is shortened in the message.